When the host runs a DFU upgrade, it cannot tell whether a device response actually moved the transfer forward. A bootloader that keeps asking for the same offset looks no different from one that is advancing. The host needs that answer for every response so it can recognise a device that is stuck.

Right now `dfu_exchange_rule` hands back a `DfuStep` holding the state to enter, the next command, a progress fraction and an end verdict. The progress fraction is only set after a transfer-data command is built. A repeated request for the same offset just produces the same fraction again, and comparing floats to spot a stall would be fragile. I am adding an explicit boolean to the step instead. It is set for the device information, for a start with status 0, and for a transfer-data response whose offset differs from the one asked last time.

The track remembers the last asked offset and starts empty, so the first request always counts as movement. A request for a lower offset also counts; only an exact repeat does not. A failed start leaves the flag false. The caller that should consume the flag, probably the driver's stall handling, still needs a look. Tests should pin down that a repeat gives false and that the info step and an accepted start give true.